Control characters typed or pasted into any entry field are currently stored in the database unchanged, which corrupts records and breaks later display and exports. Each screen would otherwise need its own check, and some screens lack one. Any statement whose quoted values contain control characters should be refused with a clear error before it reaches SQLite, no matter which screen it came from.

Database::run throws DbError when m_handle is null, and otherwise it translates the statement through JetDialect::translate and prepares it with sqlite3_prepare_v2. Nothing in between looks at the content of the values. The screens build statements by concatenating user input into quoted literals, so a pasted tab, newline or other control byte passes straight into the table. The code already shows this is the single choke point: every typed value ends up as a literal in a statement passed to run. Putting the check here covers every screen at once, including ones that would be missed by checking per field. I run the check on the raw statement before the Jet translation, because that is the text the callers wrote. It only inspects inside literals, so newlines or indentation in the statement text itself are still allowed. The refusal is a DbError carrying a shared message, so callers that already catch DbError will show it.

The literal scanner lives in a separate ControlCharacters helper that still needs to be written. It must respect Jet quoting: both quote styles, doubled quotes, and the #date# delimiters that GetCurrentShiftId uses. Tests should show that a control character inside a literal is refused, that one outside literals is accepted, and that escaped quotes do not confuse the scanner.